When `fit` writes its results into an output folder that already holds an earlier study's files, any failure part-way through, such as a full disk, leaves the folder mixed. Some files are new and some are old, and nothing says which set is which. I want either every result file replaced or none touched, with the error saying the folder is as it was. If a name is already taken by something that isn't a regular file, such as a directory or a pipe, the command should refuse before writing anything. A misspelled `--optimizer` value should be rejected up front rather than quietly fitted with a different optimizer.

Today `FitCommand::run` calls `context.actions().writeResults(parsed->outDir, parsed->files)` and hands the job to the tracker. The files land straight in the user's folder as they are produced. If the tracker doesn't reach `Complete`, some files have already replaced earlier ones and others haven't. A reader of that folder can't tell that the set is inconsistent. The cause is simply that writing and publishing happen in the same step.

I'll split them. The results are written into a `QTemporaryDir` created inside `outDir` itself, named `.rivulet-out-XXXXXX`. Keeping it inside `outDir` puts it on the same file system, so moving each file into place is a rename that needs no extra space and can't fail for lack of room. A temporary directory elsewhere, such as the system temp, could be on a different device, and then the move turns into a copy that can fail half-way, which is the very failure I'm trying to remove.

If the staging directory can't be created, I report that and exit with `ExitFailure`. If the write job fails, the `QTemporaryDir` cleans itself up and I say explicitly that no result file was written and the folder is as it was. The write itself still needs to know it is staging, so I set `parsed->files.reports.staged = true`. How the report writer uses that flag still needs a look. It probably stops announcing each file as "created" inside the temporary path, because after the move I emit `lum::ReportWriter::createdMessage` against the final path myself.

`moveResults` first lists every file in the staging tree, including hidden files and subdirectories, as paths relative to the staging root, and sorts them. Before moving anything it checks each target. If an existing entry isn't a regular file, I refuse and nothing moves; renaming a file over a directory would fail anyway, and over a pipe it would silently drop the pipe. It also creates any missing parent folders up front. Only then does it call `std::rename` one file at a time. If one of those renames fails, which should now only happen on a real system error, I report `strerror(errno)` and list the files already replaced, so the user knows exactly what state the folder is in. This isn't a fully atomic swap across several files, but that would need directory swaps the platforms don't all offer, and a precise report is the honest fallback.

For `--optimizer`, the parser used to copy the raw string into the fit settings. I'll run it through `lum::parseOptimizer` with the parser's `error` string. An unknown name then becomes a parse error, and a valid one is stored in its canonical `settingsString()` form. This needs the `OptimizerFactory` and `ReportWriter` includes, plus `QDirIterator`, `QTemporaryDir`, `cerrno`, `cstdio` and `cstring`.

Tests should cover several cases. A fit into a folder where one result name is already taken by a directory or a FIFO should exit 1 and leave the old files byte-identical. A failing write job should leave no staging directory behind and no new files. A normal run should print the final paths, not the staging ones. A bogus optimizer name should be rejected without starting a fit.